On the server file list, commands that show a confirmation box or a dialog first can act on the wrong files. Open, view, move, delete, attributes and add-to-queue all remember the chosen rows by position. While the box is open, server replies keep arriving and can insert, remove, re-sort or re-list rows. The command then runs on whatever sits at those positions now, or refuses when it should not. Each command should act on the same entries the user chose, minus any that are gone, and do nothing if the folder shown has changed.

In CSerLiViewBase every one of these commands captures plain row indices before its box or dialog. OpenRow takes a single row, calls Confirm, and passes RowEntries({row}) to LaunchOpenFileTask without checking anything. OnMove reads SelectedRows, runs the move dialog, and then re-reads the site and compares SelectedNode against the node it saved. It still uses the old indices. OnAddToQueue works the same way. OnDelete and OnChmod do compare SelectedRows() with the saved vector after the box and give up if they differ. That is the closest thing to a guard in this code.

The cause is that Confirm and the dialogs pump messages, so listing replies are processed underneath them. The list control is owner-data and holds its selection as indices. It now puts selection and focus back on the same records after every fill, insert, delete, sort or kind change. Because of that, the index comparison in OnDelete and OnChmod fails whenever the chosen rows move. A row inserted above the selection shifts its indices, and the delete is refused even though the user's choice is intact. A re-listing that puts the same entries at new positions fails the check too, and nothing is deleted.

I will follow the same approach. Before the box, each command records what the user chose as ChosenRow records, through ChosenRows or ChosenOf(m_list, ...). Afterwards it asks RowsNow(chosen) where those records are now. That returns current indices in list order and drops records that have gone. The commands then act on that result. Matching by name is what the list control's own selection keeping uses, so the commands and the visible selection stay in agreement.

The guards change as well. OnDelete now saves the node before the box rather than after it. It ends if the node is null, if SelectedNode differs from the saved node, or if no chosen entry remains. OpenRow requires exactly one row to come back and the node to be unchanged. OnMove adds an empty-rows check to the site and node test it already has. OnChmod still reads the first selected row's attributes to seed the dialog, so it keeps the original indices for that step. It also records the node and compares against it after the dialog, instead of comparing selections. The single-row "mode unchanged" early return then applies to the rows that remain. OnAddToQueue picks up the same re-lookup after its Confirm. The local list view needs the same treatment, with the folder path in place of the tree node.

Partial survival matters here. If some of the chosen entries were removed by a reply, the command goes ahead on the rest. That follows the user's intent better than refusing everything or touching unrelated rows. If none survive, or another folder is now shown, the command stops without saying anything. The user saw the folder change and can choose again.

Tests should hold a command at its box and feed replies into the list during that time. Inserting rows above the selection must still act on the same names. A full re-list in a new order must act on the same names at their new indices. Removing one chosen entry must act on the rest. Removing all of them, or switching to another tree node, must do nothing. For OpenRow, renaming the chosen file away must mean nothing is opened.